MainWindow leaves its inner widgets out in the open as public fields: the date picker, the previous and next day arrows, the section buttons, the section stack and the calendar page. Any code can reassign them or reach into the window's layout, and the tests do exactly that. I want these widgets to be the window's own private state. The week-view, main-window and keyboard tests must still be able to find and drive the same widgets, and they must keep checking the same behaviour, so that a later rework of the window's internals does not mean rewriting every test.

Right now MainWindow declares datePicker, previousDayButton, nextDayButton, calendarButton, projectsButton, listsButton, decisionsButton, sections and calendarPage as public members. createTopBar assigns to them directly, and the constructor adds sections to the layout under that bare name. The week-view tests use these members everywhere, as f.form()->datePicker->date(), f.form()->nextDayButton->click() and f.form()->previousDayButton->click(). So do the choose helper, which sets the picker date and presses Return, and the picker-typing tests, which hold a QDateEdit pointer taken straight from the field. The main-window and keyboard tests do the same. The keyboard tests also build the expected tab chain from these fields.

The cause is plain: the window has no boundary. Tests and anything else linked against MainWindow rely on its field names, so every widget is part of its public face. I rename the members with the m_ prefix the class already uses for m_bar and the caption labels, such as m_calendarCaption. That makes them m_datePicker, m_previousDayButton, m_sections and so on, and they move under private. Inside MainWindow the work is mechanical. The arrow setup, the SectionButton table that takes member addresses, the DatePicker construction and the layout call all switch to the new names. Other MainWindow code that uses the old names, such as the arrow, picker and section handlers, probably needs the same rename and still needs a look.

For the tests I could add public getters on MainWindow, but that would put the same surface back under another name. I could also make each test class a friend, but that ties the window's header to its tests. Instead I give the tests small free functions, datePicker(form), nextDayButton(form), previousDayButton(form), sectionStack(form), calendarPage(form) and one for each section button, all kept in test support code. How they reach the widget is still open. One choice is to look it up by object name, as the picker already has the name "Date_Picker" and the section buttons get names from the table. The other is one narrow friend hook. I need to check that every widget has a stable, unique object name before I rely on lookup.

The call sites then change mechanically. Each f.form()->datePicker becomes datePicker(f.form()), and in the keyboard fixture m_form->x becomes x(m_form.get()). The choose helper appears in more than one test file, and both copies need the same edit. The local QDateEdit *picker in the two picker-typing tests now comes from the helper. The helpers must return the exact widget pointers. The keyboard tests compare focused() against them with ==, and sectionStack(...)->currentWidget() is compared with calendarPage(...). A lookup that found a copy or an inner child would break these checks without any clear error.

There are edge cases to watch in the lookup. The picker is a DatePicker, and the helpers hand it back as a QDateEdit, so the type of the returned value must still fit minimumDate, maximumDate and the key clicks. The day arrows come from one lambda with different names, "Left" and presumably "Right", and the lookup must keep them apart. If any widget has no name, or shares one with a child of the calendar popup, a name-based search could return the wrong widget.

Test behaviour must stay exactly as it is. Every assertion about dates, captions, error counts and file contents stays the same, and only the way the tests reach the widgets changes. The best check is that all three suites pass unchanged in what they assert, and that the code no longer builds if it tries to touch form->datePicker directly. That tells me the members are really private.